When two requests change the hostname bound to the same MAC at about the same time, the in-memory binding and the hostname bindings file can end up disagreeing. One request can update memory, another can update memory and write its line first, and then the first writes its older name over it. After a restart the device comes back with a name nobody expects. A change to one MAC's binding should reach memory and disk as one step. Whatever order concurrent changes land in, the file must end holding the name that memory holds. Clearing a binding must behave the same way as setting one.

Today both the HTTP handler for setting a binding and forget_everywhere make the change in two separate steps. Each takes `bindings.mutex`, edits or erases `names`, and lets it go. Only after that does it call set_hostname_binding, which validates the name, takes `file_mutex` and rewrites the line. Between those two locks there is a gap. A second writer for the same MAC can get through both steps inside that gap. Then the first writer's file write, which is now stale, lands last: memory says "tablet" and disk says "phone". The cause is that the order of the memory updates and the order of the file writes are decided by two different locks.

My fix is to hold `file_mutex` across both steps, and take `mutex` inside it only for the brief edit of `names`. That way readers who take only `mutex` never wait behind disk I/O. Taking `mutex` around the whole write would also close the gap, but it would stall every reader on the file. It would also keep the documented lock order, where `file_mutex` may be taken under `mutex`, and I want readers free of that. So the order turns around: `file_mutex` first and `mutex` inside it. That comment in the header has to change to say never take `file_mutex` while holding `mutex`. I'll pull validation and the file rewrite out of set_hostname_binding into helpers. I'll add bind_hostname, which validates first so a refused name touches nothing, and then does the map change and the rewrite under `file_mutex`. Both callers switch to it.

Edge cases: an empty name erases the map entry and removes the line. If the write fails, the change stays in memory, and I'll say so in the header rather than try to roll it back. set_hostname_binding stays for callers that only write the file. Other places that touch `names` or take these locks still need a look, in case any of them take `file_mutex` while holding `mutex`.

The test should hold `file_mutex` itself and start two changes of one MAC. It waits with eventually() until the expected number of threads are blocked on the lock. While each one is blocked, it checks that memory still reads "old". Then it releases the lock, joins both threads, and asserts that disk equals memory and that the result is one of the two names. It should run that for set/set, set/clear and clear/set.